The test rig for the simulated boot-loader session spreads its write handling across two places. The responder lambda set in the SessionRig constructor decides between the XModem receiver and the scripted loader, and OnWrite handles the scripted path. Several comments restate what the code already says. I want all write handling in one place and the comments trimmed, with the tests behaving exactly as they do now.

Right now the SessionRig constructor gives the FakePort a responder that checks `receiving`. When it is set, the lambda passes the port it was handed to `receiver.Answer`. Otherwise it calls OnWrite, which checks the written text against the next script step and records a mismatch in `unexpected`. Having the branch in the lambda makes OnWrite look like the only handler, and that misleads anyone who reads it alone. I'll move the `receiving` check to the start of OnWrite so it answers through `receiver.Answer(port, written)` and returns early. The lambda then just forwards to OnWrite and ignores its FakePort argument. Using the member `port` in place of the lambda's parameter should be equivalent, because the responder is only registered on that port. That is worth a quick check that nothing else calls the responder with a different port.

While I'm in this file I'll shorten the long comment above SessionRig. I'll also drop the comment on Run, which only repeats its signature. In the neighbouring receiver header and the fake loader, I'll remove a redundant file-level comment and a section-divider comment. No behaviour changes, so the existing tests are what pin this down. A scripted step followed by a transfer should still hand off to the receiver, and stray writes before the transfer should still land in `unexpected`.